When a copy run finishes or is cancelled and the user starts another, the new run must not inherit the old one's byte total, completed/skipped counts, failed-file list, manifest or history record. This reset has no test pinning it, so stale figures could reach the new run unnoticed.

The controller probe can already flip `m_collisionResolved` and `m_runInFlight`, and it can read whether a stop was requested or a speed timer exists. It cannot put the task into the state a previous run leaves behind. To show that a fresh start wipes that state, I want one probe call that seeds `m_copiedBytes`, `m_completedCount`, `m_skippedCount`, `m_failedFiles`, `m_manifest` and `m_historyRecordID` with non-default values. I could drive a real copy to completion instead, but that pulls in scanning, file I/O and timing. Seeding the fields directly keeps the test deterministic and focused on the reset.

The values only need to differ from a clean start. A manifest entry with `std::nullopt` and a freshly created `QUuid` are enough. The test should start a run after seeding and assert that the counters are zero, the lists are empty and the record id no longer matches the seeded one. I still need to check that the start path actually clears every one of these fields. Separately, `TaskClock::system()->sleep` used to return the negated predicate result. That predicate is always false, so sleep reported true even when stopped. It now returns whether no stop was requested, so cancelled runs end promptly.